The program's built-in French texts exist twice: once in the script list window and once in the message-text code that backs the command-line tool. The two copies already differ. The window holds only the action labels, while the other copy also has the error and status messages. Any wording fix has to be made in both places, and sooner or later they will drift apart. I want a single built-in text table that both the window and the tool read from. It should live where the core code cannot depend on it, so the layering stays clean.

Right now the script list window keeps its own `kActionTexts` array of fifteen action labels (rResize through rMirorV). A local `BuiltInText` looks keys up in it with an exact `std::strcmp` and returns a QString, or an empty one if nothing matches. `TMessageTexts::BuiltIn` has a larger `kBuiltIn` array covering the same labels plus the error and save messages, and it matches keys case-insensitively through `LowerAscii`. `BuiltInKeys` lists that larger array. The label strings are copied by hand between the two tables.

I'll move the table into its own texts folder. It will expose a `BuiltInText(key)` returning `const char*` and a `BuiltInTexts()` range of `TBuiltInText`. `TMessageTexts::BuiltIn` then just forwards to it, and `BuiltInKeys` iterates it. The window drops its table and `<cstring>` and wraps the result with `QString::fromUtf8`. One thing to check: `fromUtf8` on a null pointer should give an empty string, which keeps the window's old behaviour for unknown keys. Lookup in the window probably becomes case-insensitive too, which is harmless. Keeping the shared code free of Qt (a plain `const char*` rather than a QString) means the command-line side can use it without pulling Qt in. That is the reason to do this instead of having one side include the other.

The layering test needs new rules. texts/ includes no Qt header and nothing of the project except base/, and the core never includes texts/. The test cases should show that a core file including texts/ is caught, that texts/ including script/ or Qt is caught, and that texts/ including base/ or tools/ including texts/ is allowed. The build files probably need the new folder added too.